The main window's controls and menu commands are public members, so tests, benchmarks, the About-window wiring and input validation reach straight into TFormMain. That ties them to its internals. Only the About command should stay reachable from outside; everything else should be private and located by object name.

Today a public: label in the header sits above the block of control pointers, from GroupBoxBasicRack onward. So everything after it is public. Outside code uses that: ConnectAboutWindow reads form->AboutMain, the benchmarks click form.ButtonStartCalculations, and the tests read Form->EditNumberOfTeethWheel. InputError compares the edit against form.EditFacewidthPinion and similar members. I'll delete that public: label so the controls fall under the surrounding private: section. The comment will say the objectName matches the member name and that tests find controls by it.

The shell does need the Help > About action. For that one I'll add a const accessor, AboutAction(), and not expose the whole block. Tests get Button and Action helpers that use findChild and call qFatal when the name is missing, which shows typos clearly. Benchmarks get a Control template. InputError takes the edit only and switches on objectName(). That means each objectName must equal its member name exactly, so this still needs a check. Tests should cover the calculation and menu flows through the name lookups, and the facewidth and cutter refusals in InputError.